The input calibration page exposes its wizard's internals as public, writable members: the step state, the Next and Back flags, the last averaged readings, and the fourteen Low/High calibration values. Tests and any other code can set these directly, so a test can fake a reading without it ever arriving as an instrument answer. I want these kept private to the page. Outside code should only observe the wizard's current state, read-only, and see the calibration values through the requests the page produces. Tests should drive the wizard the way the instrument does.

Right now the early-calibration test steps through the input wizard by assigning `w.FADCAvg0` and `w.FADCAvg1` before clicking Next, as if an answer had come in. It then checks the outcome by reading `w.Low1`, `w.High7` and `w.FInCalState` straight off the page. Other suites do the same: one asserts `page.FInCalNext` after a click, and another compares all fourteen `Low`/`High` members. That works only because `TInputCalibrationPage` declares all of these, along with `kLows`, `kHighs` and the state constants, in its public section.

The cause is plain: the page's state is public, so callers can reach into the middle of the wizard. I want to move the whole block into the private section. I also want to add one read-only accessor for the state number. Its comment will say that 10 k enters step k, 10 k + 1 waits in it, and 0 is idle, both before the first start and after the end. I considered fourteen separate getters, or making the fixtures friends, but either one keeps the tests tied to the layout. The request is the real output of these values, so tests should read them the way the instrument receives them: fill a `TInstrumentRequest` through `PutRequestFields` and look at its `Low*`/`High*` fields. In this file, a small fixture helper that returns such a request keeps the assertions short.

Readings come in the same way. Instead of writing the averages, the test builds a `TInstrumentAnswer` with `ADCAvg0 = 100 + k` and `ADCAvg1 = 1000 + k` and passes it to `ShowAnswer`. I still need to check that `ShowAnswer` stores the averages for any answer the test builds. If it filters answers, for example on a status, the default-constructed answer must pass that filter. Otherwise the captures would silently read zero.

A few edge cases matter here. After the last step the state must be 0, and a further Next click must change nothing. After a restart the state is 11, and a click made before the restart must not carry over into it. The earlier capture (`Low1` of 1001) must still be held after the restart, until it is captured again. In the unit suite, the check on the flag becomes observable behaviour: a click leaves the state at 11 and the list empty until one tick, after which the list has one line.

Tests should pin down the following. Step 1's capture comes from the second average (1001), and step 14's high value from the first (114). The list holds 14 lines. The forces return to zero at the end. The state values hold at every point above, all read only through the accessor and the request.